Typing a truncated UTF-8 lead byte followed directly by a complete multi-byte character should store one replacement character and then the intact character. A new lead byte must not be swallowed as a continuation of the cut one, or correct input after malformed bytes gets lost or mangled.

The test TypingBeyondAsciiStoresTheCharactersTyped walks a table of cases. Each case gives the typed bytes, the expected stored text, and the expected 16-bit values. One case already covers malformed bytes: a cut four-byte sequence, an ASCII letter, and an overlong pair. That case never puts a truncated lead byte right before a valid sequence. This is where a decoder that keeps reading bytes after a lead byte until it has "enough" goes wrong. It takes the next 0xC3 as a continuation byte and probably drops or corrupts the é that follows.

The decoder has to end a pending sequence when it meets any byte that is not of the form 10xxxxxx. It should emit U+FFFD for the cut sequence and then start decoding fresh from that byte, not skip it. I still need to check that the decoding code does this. The test case should pin exactly one U+FFFD followed by 0xE9, both in the stored string and in the stored int16_t values. That shows the second lead byte starts a new character instead of being eaten.